A file's creation time is read as text and then parsed again wherever it is needed: for the recorded time zone offset, for the check that a date looks unset, and again when the rename plan builds the name and the file time. Each place parses on its own, sometimes after trimming and sometimes not, so they can disagree about the same date, and the work is repeated for every row. The date should be understood once, when the file is looked up, and every later step should use that same reading.

Today the lookup gathers candidate dates as pairs of a source with raw text and the text actually used. It then parses the chosen text several more times. For a QuickTime creationdate entry it trims the text and calls ParseCreationTime to take the recorded offset. For a photo date it parses the photo's CreationTime to fill RecordedOffsetSeconds when nothing set it. At the end it parses row.CreationTime once more to decide DateLooksUnset. PlanRow then parses row.CreationTime again for the mtime moment, and NamePartFor presumably parses it too. The PNG tIME reader even parses its text only to check it, and then throws the result away.

The cause is that the parsed moment has nowhere to live, so every consumer goes back to the string. I mean to give TFileDate a parsed Time next to its Text, and TFileRow an optional Time filled in when a candidate is chosen. Each reader fills Time where it builds the date, as DateOfTime is to do for PNG tIME. The container metadata candidate gets ParseCreationTime of row.CreationTime. The photo candidate takes photo->Time, which TPhotoDate now carries as a plain value, so its offset can be read directly. In the selection loop, row.Time copies date.Time alongside CreationTime, Source and Raw, and DateLooksUnset reads row.Time. I prefer this to keeping ParseCreationTime calls in the planner: a reader knows the form it decoded, and a single value rules out two parses seeing different trimming.

There are edge cases. The QuickTime check now depends on date.Time being set by the container reader, so that reader has to parse and store it, and I still need to look at how it does that. A UTC-written date must still leave RecordedOffsetSeconds empty. Photo text is no longer passed through TrimControls at this point, so the photo reader probably has to return it already trimmed. That needs checking. Otherwise CreationTime may keep stray control characters that the name then carries. When no candidate is used, row.Time stays empty and DateLooksUnset is left untouched, as before. When the text is in a form ParseCreationTime does not know, Time is empty but CreationTime stays set. The name then takes the text as it is, and a plan that needs the moment skips the row as NotUnderstood.

Other places change along with this. NamePartFor takes the parsed time as a new argument. PlanRow passes row.Time and uses it for the moment when SetMtime is on. TFileRow needs the CreationTime header included, and every place that builds a TFileDate or TPhotoDate has to supply the parsed value.

Tests should pin down several things. A QuickTime creationdate with an offset still sets RecordedOffsetSeconds, and a UTC one does not. A photo's offset is used only when the container gave none. row.Time matches the chosen candidate and not an earlier unusable one. DateLooksUnset gives the same results as before. A row with unparsable text is named from the text, but is skipped when the mtime is to be set.